The font test only checks that the monospaced system font reports itself as fixed-pitch. That flag can be true while the characters the preview placeholder "160 × 80" actually uses, including the multiplication sign, are drawn at different widths. The placeholder is meant to line up in equal cells on any machine, so the test should check that directly.

Right now the test APointIsOnePixelAndTheWeightIsKept builds monospacedSystemFont(32, QFont::Medium), checks pixel size and weight, then asks QFontInfo whether the resolved font is fixedPitch. That is an indirect proxy. Some families report fixed pitch yet fall back to another font for a glyph like U+00D7 "×", or report proportional even though digits are tabular. What we care about is that the placeholder "160 × 80" has digits, spaces and the multiplication sign in equal cells. So I'll drop the fixedPitch check and keep that test about size and weight only.

I'll add a separate test that measures advances with QFontMetricsF. The measured characters are '0', which gives the reference cell, plus 1 through 9, space and ×. QFontMetricsF is used rather than QFontMetrics so sub-pixel differences aren't rounded away. The test should assert the cell is positive, so an empty font can't pass trivially, and compare each advance with EXPECT_DOUBLE_EQ. The failure message should print the code point in hex so a failure names the offending character. The include switches from QFontInfo to QFontMetricsF.